When memory runs out part-way through copying a structured or cell array, for example inside a repository method called through the host session, some of the host arrays made so far stay live afterwards. A failed call should leave nothing behind: every piece it created must be freed along with the call, whichever allocation fails.

In copyShape, each child copy and each property value copy gets its parent set to the new copy c as soon as it is built. For children that happens before the pointer is pushed into c->children. For properties it happens before the value even reaches the temporary list, and long before that list is moved into c->props. So an exception from copyShape, copyBuffer or copy.emplace_back can leave arrays marked as belonging to c that c does not actually hold. I infer that cleanup treats an array with a parent as owned by it and skips it, while the parent never reaches it, so it leaks. How the copy and its temporaries are released when an exception leaves copyShape still needs a look.

My fix keeps parent null until the piece really sits in c. After the push_back into c->children I set d->parent, skipping null entries. After pushing the property list into c->props I walk c->props.back() and set each parent. Both push_backs follow a reserve, so they do not allocate, and no failure can fall between placing a piece and marking it owned. A test should fail the first, second and later allocations of each call in turn, and check that no host array from the failed call stays live.